When the port list holds a long name, such as a counter at a remote station given as an rfc2217 address, the dropped list is only as wide as the closed box, so the name shows cut. Users then cannot tell which port they are picking. The dropped list should be wide enough to show every name whole, wider than the closed box when needed. Once only short names are left, it should shrink back to the width of the closed box.

Today the Qt port box's popup probably takes its width from the combo box itself, so a long entry is elided in its middle. Local serial names rarely run past that width, but a remote address easily does. The Win32 form has the same need and gets a matching fix and test, so the Qt side should behave the same.

I plan to set a minimum width on the box's view each time AddPort adds a name. That width is the largest of the current minimum and the first column's size hint plus both frame widths plus the vertical scroll bar's width, so a scroll bar never covers the text. ClearPorts resets the minimum to zero. A refresh clears the list before filling it again, so the width shrinks once the long name is gone. I do not want a size-adjust policy that fits the combo to its contents, because that would widen the closed box and push the form's layout around. Only the popup should grow.

The test in the Qt window suite starts with a remote address and the counter's slave path. For each item it checks, with the popup shown, that the item's visual rect is at least as wide as the name's horizontal advance and lies inside the viewport. It also checks that the popup window is wider than the combo. Then it drops the long candidate and calls PortsMayHaveChanged. It asserts one entry is left, that the name still fits, and that the popup is exactly as wide as the combo again.